An add request's reply code is read in two places: the send state given to the entry, and the row upload's outcome. Each uses its own range checks, so the two could disagree over a code. Both should follow one shared reading of the code.

Today SendStateOf maps 0 to 1, 5..99 to 3, and everything else to 2. UploadReplyOf, in the synchronisation code, sets o.state from SendStateOf and then picks o.kind from its own chain of comparisons: 0, 1..4, 5..99, negative, else NoAnswer. The two happen to agree now, but the ranges are written twice. If one is edited alone, a code could be "rejected" in the kind and "send again" in the state. So I want a single classifier, ReplyKindOf, returning Accepted, Refused, Rejected, Failed or NoAnswer. SendStateOf will switch on it: Accepted gives 1, Rejected gives 3, anything else gives 2. UploadReplyOf will switch on the same kind.

The order of checks matters. ReplyOk comes first, then negatives, then <=4, then <=99, so negatives never land in Refused. The header comment needs rewording too. A test should loop over a wide span of codes, including negatives and codes past 99. For each code, o.state should equal SendStateOf. Accepted should match state 1, and Rejected should match state 3.